When a game server's certificate verifies against the trust store, the client accepts it but leaves the key it remembered for that server untouched. If such a server moves to a new key, a later connection that does not verify is then refused as a changed key, even though an authority already vouched for the new one. The new key should take the old one's place, the player should be told and shown who issued the certificate, and whether saving worked should be reported. Separately, a host name starting with "#" is written to the known-servers file but reads back as a comment; it should be refused.

Today `vesk_server_trust` handles a verified certificate by reporting `IDENTITY_VERIFIED`. The header's description suggests it never compares against or updates the remembered fingerprint in that case. So after a verified key change, the file still holds the old fingerprint, and the next self-signed connection with the new key comes out as `IDENTITY_CHANGED` and is refused. I want a separate outcome, `IDENTITY_VOUCHED`. It applies when the certificate verifies but shows a key other than the remembered one. The connection is accepted and the new fingerprint replaces the old one. `remembered` keeps the old key so the main window can show both, and `saved`/`save_error` report the write, as they already do for `IDENTITY_REMEMBERED`. I also want to record `issuer`, so the player sees who vouched. I'd rather add this outcome than quietly overwrite under `IDENTITY_VERIFIED`, because the player should know the key moved. A verified certificate with the same key as remembered stays `IDENTITY_VERIFIED`. With nothing remembered it probably stays `IDENTITY_VERIFIED` too, but I need to check that.

Writing the new key exposed a flaw in `set`. It refuses empty names and names with blanks or control characters, but a name beginning with "#" passes, and the reader then treats that line as a comment. The rule should be "the line reads back as this host". A shared line parser used by both reading and the check makes that direct. A "#" further into the name, as in "a#b", must still be accepted.

Tests should step through several connections to one server. First a changed key is refused. Then a verified certificate with another key gives `IDENTITY_VOUCHED` and saves it. The same key verified again gives `IDENTITY_VERIFIED`, and self-signed gives `IDENTITY_KNOWN`. Each step should expose the issuer. File tests should refuse "#…", tab and non-ASCII names, accept "a#b", and reload every written server. The fuzzer should add a vouched third key and look up other servers by their written host and port.